When a subcommand such as `vendrel-sweep design`, `sensitivity` or `fit` is given bad arguments, the error message points to the top-level `vendrel-sweep --help`. It should point to that subcommand's own help, because that is where its options are described.

In `main`, the `UsageError` handler always prints the message followed by "(see vendrel-sweep --help)" and returns 2. That hint sends someone who mistyped a `fit` option to the general help page. I can fix this at the single catch site in `main` by looking at `argv[1]`. If it is exactly `design`, `sensitivity` or `fit`, the hint becomes "vendrel-sweep <that> --help". Otherwise it stays as it is now. The alternative is to thread subcommand context into every place that throws `UsageError`, which touches far more code for the same result.

The edge cases: with `argc` of 1 there is no `argv[1]`, so I fall back to an empty view. An unknown first word, or a global flag in that position, keeps the top-level hint. The exit code 2 and the `printable_text` wrapping of the message do not change. The subcommand list is hard-coded here, so it probably needs updating whenever a subcommand is added. Tests should pin down the hint text for a bad option under each of the three subcommands and for a bad top-level invocation.